On a Linux desktop, asking the program to open a web page, a support e-mail, the work folder or a help file does nothing when no suitable desktop program is installed. There is no message, so the user cannot tell a missing program from a broken button. The opener should report failure whenever no default program is registered for the address or file. The application can then tell the user, in German, that no browser, mail client, file manager or program for that file type is set up. Real launch failures still need to come through as failures too.

Right now FreedesktopOpener::open just returns whatever QDesktopServices::openUrl returns. On freedesktop systems that call probably hands the URL to xdg-open and reports success even when xdg-open then finds no handler. The callers in the frame commands and law-text code cannot tell that anything went wrong. I want open to say false when no default program exists, so that the caller can show its message through information with notOpenedText.

The check I need already lives inside startProgramFor: it runs xdg-mime query default and trims stdout. I'll pull that into a defaultProgram helper in the anonymous namespace. While doing it I'll tighten it so that a non-normal exit or a non-zero exit code also counts as "none", not only a timeout past 5000 ms. Then I need the MIME types to ask about. If the URL is not a local file, I ask for x-scheme-handler/ plus the lowercased scheme, and an empty scheme gives nothing to ask. A directory maps to inode/directory. A regular file uses QMimeDatabase by file name and content, and an invalid or default type counts as "no program".

A handler is often registered for a parent type rather than the exact one, for example text/plain for a more specific text type. So I'll include allAncestors. I'll drop application/octet-stream from the list, because a catch-all handler there would make every file look openable. I could parse mimeapps.list myself, but asking xdg-mime keeps one source of truth with xdg-open.

Other callers may want the type list or the yes/no answer, so programTypesFor and hasProgramFor become non-static free functions. Their header probably needs declarations. open only calls openUrl when hasProgramFor is true. Tests should pin down the type list for each case: a mailto or http URL gives the scheme handler type, a folder gives inode/directory, a file of unknown type gives an empty list, and application/octet-stream never appears. They should also check that open reports false when no handler exists, for example with an empty XDG data setup.